The preview can only show the editing grid at the chosen view level. Users want to preview the model as the Second Life viewer would render it at a given level of detail. That preview must rebuild whenever the settings it depends on change, such as save size or axes, so it never goes stale.

Today the idle handler rebuilds the preview by calling BuildPreviewMesh with FModel, FGrid and FSettings.ViewLevel straight into FPreviewMesh. That is the only kind of mesh it knows. I am adding a Second Life LOD mode, stored in FViewerLod with kViewerLodOff as -1. So the rebuild has to go through one place, a BuildPreview member, which picks between the grid mesh and the viewer's mesh for that level. Building the choice into one helper is better than branching inside IdleHandler, because menu actions and the upload check will probably also need it.

The viewer's mesh probably comes from the sculpt map as it would be saved, so the save size and axes matter. Today FileSetupExecute only redraws pen glyphs and refreshes the view. When a LOD is shown, it must also mark the mesh dirty. When the mode is off, nothing extra is needed. Tests should check that changing TgaSize in setup rebuilds the LOD preview, and that the status label and menu check follow the chosen level.